The engine's allocator trusts the 8-byte header in front of each allocation, so a stray write over it, or a second free of the same pointer, can go unnoticed. The program then carries on with memory in an unknown state. With AddressSanitizer built in, things are also poor. Overruns and uses after freeing inside the allocator's own blocks are not caught. The leak check also misreports C-library memory that the engine reaches only through those blocks. I want such misuse to stop the program every time. I want a sanitizer build to check this memory as it checks its own heap, with tests that pin both behaviours down.

Every allocation has a header of two 32-bit words: the size as the engine asked for it, rounded to 8, and an origin word that is either DaMalloc or DaBlocco. Lines of 1 to 5 KB come from mmap'd blocks, each with a free list threaded through its freed slots. Everything else goes to malloc. The size word is not checked against anything. So a rewritten size gets used as is, and Rialloca would copy that many bytes. A rewritten origin word is only noticed if it stops matching one of the two constants.

I plan to turn the second word into a seal, `sigillo`: the origin XOR the size times an odd constant, `Mescola`, built by `sigillata`. Because the constant is odd, a different size always gives a different seal. A change to either word therefore shows up on the next Libera or Rialloca, and the allocator can abort. This covers double frees as well. Freeing a line writes the free-list pointer at the slot's start, over the header. Freeing to malloc probably lets the C library write its own bookkeeping into those bytes too. Either way the seal no longer matches. I prefer this to keeping a separate table of live pointers, which would cost memory and a lock on every call. Rialloca has to check the header before it trusts the size, not after the copy.

The sanitizer side is a separate gap. When the program is built with AddressSanitizer, the mmap'd blocks look like ordinary memory that is open to access. An overrun of a line or a write after freeing it goes through silently. LeakSanitizer also does not scan those blocks. The engine keeps pointers to malloc'd memory, such as file buffers and statement strings, inside lines. That memory then looks unreachable and is reported as leaked. I will add VEL_CONTROLLO_INDIRIZZI in the header, derived from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. When it is on, a new block gets everything past its own header poisoned and is registered as a root region. A freed slot is poisoned to its class size. When a slot comes off the free list, only the pointer word is unpoisoned before it is read. I still need to check that the whole slot is unpoisoned where it is handed out. A block is unregistered and unpoisoned before it goes back to the system.

The helpers should compile to nothing without the sanitizer, so normal builds do not change. The edge cases are the order of operations around the free list and the block's own header region. That region, TestaBlocco, must stay accessible.

For tests, each misuse has to kill the process, so it runs in a forked child with stderr sent to /dev/null. The child calls _exit(0) if nothing stopped it, and the parent fails on a clean exit. The cases are a rewritten origin, a rewritten size, a rewritten size followed by a large Rialloca, and a double free. Each runs at 4000 bytes, a line, and at 100 bytes, malloc. The header sits in the two words just before the pointer. An overrun by one byte and a write after freeing are meaningful only with the sanitizer, so those rows skip without it. They only cover the line path, since malloc's heap is already the sanitizer's concern.

A second test opens and writes to an archive and then calls `__lsan_do_recoverable_leak_check`, expecting zero. This pins down that the registered blocks let the leak check find memory reached only through lines. Abuso needs Q_DECLARE_METATYPE to travel as test data.